The fetcher test for requests added from a callback wrongly assumes that the index of each added request is the original request count plus the callback's index argument. The test should check that each call to Add returns the next free index in the order the additions happen, whatever order the answers arrive in.

The test runs six requests to "/given". For the responses with index below 2 it calls fetcher.Add for "/added" and expects the returned index to equal requests.size() + index. That only holds if the response for index 0 triggers the first Add and the response for index 1 triggers the second. Responses can probably arrive in either order, and the test's name says they take turns. If index 1 answers first, its Add gets the first appended slot, which is requests.size() plus zero, and the expectation fails. The test then breaks or depends on timing without any bug in the fetcher.

I add a local counter, added, and compare against requests.size() + added++. Each Add is then checked against the next expected slot in call order. This still makes sure that added requests take consecutive indices right after the originals, without tying a slot to a particular callback. The rest of the test, the order vector and the progress capture, stays as it is.